The worst-case benchmarks, which cover the largest rocker panel, the largest rocker, spirals and blue-noise inputs a file may hold, and the CPU-budget simulation, report only the figures the benchmark library produces by default. They do not show how much CPU the whole process uses while the field or texture is built. That makes it hard to judge whether these inputs stay within a CPU budget, especially if the work is spread across threads. Each of these benchmarks should also report process-wide CPU time for its measured loop, with setup excluded.

Each of these benchmarks builds its parameters first (RockerParams with float max values, a SpiralParams with zero spacing, sim_steps(1e9f) with a PatParams, a sigma chosen from state.range(0)), then runs the `for (auto _ : state)` loop. The loop calls rocker_field, spirals_field, simulate_cpu or void_and_cluster and passes the result to DoNotOptimize. The library's own CPU column probably reflects only the calling thread. For the question these benchmarks ask, whether the worst inputs fit a budget, I want the CPU time of the whole process. The loop is usually one iteration (`->Iterations(1)` where the registration shows it), so one reading per run is enough.

I'll put a small RAII helper in a shared bench header, bench/process_cpu.h, and construct it as a const local, `const ProcessCpu cpu{state};`, just before each loop. Construction after the parameter setup keeps that setup out of the figure. The object is destroyed when the function returns, which is before the library reports results, so it can write its reading into the state's counters then. A helper type keeps the same few lines out of five benchmarks. The library's registration-level process-CPU option is the other obvious route, but as I understand it, it changes the main reported time instead of adding a figure next to it, and I want the existing numbers to stay comparable.

One edge: the reading runs until the function returns, not until the loop ends. That covers any code after the loop, such as BM_RockerLargestFileValues keeping `passes`. I need to check what that code does, but it is probably cheap. A check should confirm that each of the five benchmarks reports the new counter, that it is non-negative, and that it is roughly at least the wall time when the work uses several threads. It should also confirm that the existing time figures are unchanged.